In the ANSI Converter window, the two tab captions ("ANSI -> Character" and "Character -> ANSI") can be squeezed into scroll arrows or cut short with an ellipsis. The window can also be stretched taller, which only opens an empty gap above the Help button. Both captions should always show in full, and the window should not grow taller than its content needs.

Right now the frmANSIConverter constructor builds the "tabANSI" QTabWidget with Qt's default tab bar behaviour. At a narrow width the style may add scroll buttons or elide the captions, so one of the two long captions ends up hidden or truncated. The window then calls resize(sizeHint()) and setMinimumSize(minimumSizeHint()), but it sets no upper bound on height. Each page holds only two rows, so extra height just becomes blank space above "Help". I'll turn off scroll buttons and set the elide mode to Qt::ElideNone, the same way the web page wizard's tab widget is being set up. That should probably make the tab bar ask for its full width, so the window's minimum width grows to fit both captions.

To stop the empty stretch, I'll cap the height with setMaximumHeight(sizeHint().height()) and leave the width free. I considered adding a stretch to the layout instead, but that would only move the gap around, not remove it. A test should check that both tab captions show unelided at the minimum width, and that the window cannot be made taller than its size hint.